The OpenGL handheld device class, OpenGLRainbows, holds its decoded pictures directly: the sprite table, the screens, the fonts and the accessors that reach them. All of this sits beside the GL texture bookkeeping. Pixel storage and GL state cannot be reasoned about or replaced separately. The picture storage should move into its own part owned by the device. Every test that inspects sprite or screen pixels should keep working against it, with no change in behaviour.

Right now OpenGLRainbows builds `sprites(kSpriteCount)` and `fonts(new BitmapFont[kFontCount])` in its own initialiser list, next to the per-sprite texture arrays such as firstTextureNames, textureWidths and pictureWidths. The tests reach straight into it with `device_->Sprite(n)`, `device_->Screen(n)` and `device_->screens[0]`. I'll put the sprites and fonts in a nested `OpenGLRainbows::BackEnd` with its own constructor, declared in a new back-end header. The device will own it through `backEnd` as a `std::unique_ptr`. The screens and the Sprite/Screen accessors probably move there as well, since the tests will reach them through it.

I'm leaving the size and texture arrays (pictureWidths, textureWidths, firstTextureNames) on the device, because they describe GL textures and not pixels. So the tests that check them stay as they are. Only the pixel-inspection calls change, to `device_->backEnd->Sprite(...)`, `->Screen(...)` and `->screens[0]`. In this file that covers three tests. The grabbed screen is still 320 by 240. Screens outside the table still give nullptr. FreeAll still empties sprite 40000 and screen 0.

No assertion changes its expected value, so the tests pin down that behaviour stayed put. The same is true in the sprite, offscreen, draw-screen, media, text-entry and GL-drawing tests. The device's own code that touches sprites, fonts and screens still needs a look so it goes through the back end. The destructor's clean-up of offscreen targets should still run after EndScreenUse.